Searching the dictionary today only helps when the typed word is exactly right. There is no type-ahead list under the search field while typing. A miss leaves an empty page, with no base form or spelling suggestions offered. A hit gives no "Zie ook" pointers. Searches should help the user find the intended word. The extra hints should sit above the results and follow the selected book.

Right now actFindWordExecute clears the viewer, runs the search, sets the count in the status bar and, if anything was found, calls ShowResults. ShowResults loads m_data.ResultPage() straight into the viewer. Nothing else reacts to the typed word, and nothing happens when the book changes besides the icon and the pronounce command's update. I'm putting the finder's logic in its own file with header-declared hooks. This file only needs to call them at the right moments. At the start of a search I close the type-ahead list. After counting, I call BeforeResults with the typed text and the found count, so the finder can decide on base forms, suggestions or "Zie ook". After the results, I call AfterResults. SelectBookByName calls WordFinderBookChanged so the key list and Hunspell language follow the book.

ShowResults has to prepend m_lineAbove when it isn't empty. It does that through WithLineAbove from FinderPage.h, rather than letting the finder reload the page itself. That way the results page stays the one source. Because the early return when ResultCount is zero is kept, a miss with suggestions probably has to be shown by the finder itself. Tests should check that a search hides the list, that a miss still runs the hooks, and that the line above shows only when set.